The batch window can only write one comment list into many PNG files. Users who want to strip metadata (text entries or other chunks) from a whole set of files have no batch way to do it. They need a run that removes what the window's rules choose from each file and leaves files with nothing to remove untouched.

Today BatchProcessor::run checks the comments, then builds a BatchJob from m_files->paths(), m_comments->allComments() and runOptions(). It wires up the observer and signals, emits runningChanged and the initial progress, and starts the job. All of that is tied to the comment-writing case. A removal run needs the same job setup with different inputs. So I factor the job creation, connections and emits into a private start(comments, options), and make run() call it. A new removeMetadata(const StripRules&) returns false if a run is already going. Otherwise it copies runOptions(), sets options.strip to the rules, and passes an empty comment list.

BatchRun keeps everything it does not remove byte for byte and leaves files alone when there is nothing to remove, so I turn off verifyImage for removal. The image data aren't re-encoded, and checking the chunk structure and CRCs is enough. Tests should check three things: a removal run never blocks on the writable-comment check, it refuses while running, and the reports mark unchanged files correctly.